The View menu is getting an "NMEA at a Glance" side panel that shows fix, satellites, signal bars, sentence and link health. It needs a keyboard shortcut like the other menu items. The wanted key is F9, because Ctrl+G already means Find Next in desktop programs.

This header holds the table of menu keys as a comment and the MenuKeyItems struct of QAction pointers. The form fills that struct with its items in order and passes it to AssignMenuKeys. The struct has no slot for the new glance item, so the item cannot get a key through the same path as Find, Connect and the rest. I add a glance pointer after findPrevious and before undoClear. The form's braced initializer places NmeaGlance1 between FindPrevious1 and UndoClear1, so the member order must match exactly. Otherwise aggregate initialization silently shifts every later action onto the wrong key.

I also record F9 in the comment table, with the reason: desktop programs put side panels there, and Ctrl+G is Find Next. The implementation side of AssignMenuKeys still needs a look so it actually sets F9 on glance. The menu-key test should check that "NMEA at a Glance" answers to F9 and that Undo Clear View through Select All keep their keys.